The screen-level logic (the reconnect helper, menu model and layout, settings, rules limits, login and options models) lives in GameState, tangled with the state machine and tied to the concrete session manager. It should sit in its own namespace and depend only on a connection interface, so it can be tested in isolation.

Reconnector, LoginModel, MenuModel, MenuLayout, Settings and RulesLimits currently live under GameState. Reconnector and LoginModel hold a shared_ptr to Net::ClientSessionManager. I am moving them into their own ScreenModel folder and namespace and narrowing that pointer to Net::IConnection, so the models do not pull in the whole session manager. The state machine header includes Reconnector from its GameState path and uses it by its unqualified name. The least disruptive fix is to switch the include to the ScreenModel path and add a using-declaration for ScreenModel::Reconnector inside GameState. That keeps every existing mention of Reconnector in the state machine compiling, without spelling out the namespace everywhere.

Other users need the same treatment. The options menu pulls VideoMode in through a using-declaration. The main menu does the same for kGlassWidth, kGlassHeight and MainMenuControlAt. The settings test and the reconnect server test need updated includes and namespaces. I still need to check that whatever hands the session manager to Reconnector converts cleanly to an IConnection pointer, which probably means ClientSessionManager implements IConnection. The existing server-side reconnect tests should keep passing unchanged, apart from the include and the using-declaration, so resume and fresh-login behaviour is unchanged.